The main window's View and Actions menus are missing the per-window activities. Today there is no way from the menus to set an automatic reload interval, start a round trip through a page's links (whole page or a frame), open all links of a page, or change the active window's text size and zoom. These items should be present and act on the active browser window. The Text size and Zoom submenus should show that window's current level. Without this, users have to reach each window's own toolbar, where some of these commands also need adding, such as round trips and opening all links.

The main menu class builds File, Actions, View, a context menu and News Feeds, but nothing for reload intervals, round trips, opening all links, text size or zoom. The item tests even list mn_SetRefresh, mn_VisitallLinks, mn_VisitallLinksInFrame, mn_OpenAllLinks, mn_Textsize and mn_Zoom as items that should be absent, and I now expect them to exist. I'll declare click handlers for the four Actions items plus ZoomActive, mn_Zoom_Click and mn_Textsize_Click. I'll also add a private buildActivityItems(QMenu* view) that buildMenus calls after the Actions items. I'll keep pointers to the two View submenus so their handlers can check the active window's entry. The zoom and text-size submenus are built directly, not through the generic item helper.

The activity items need an active window. mn_Actions_Click should enable them only then. mn_Ansicht_Click should disable Textsize and Zoom until the document reports whether it supports them, then mark the current level. The submenus go before mn_HTMLCode. The tests should pin down the item positions and captions in the View and Actions menus and check that the six items exist.